The command line rejects an `--out` value containing a semicolon, such as `a;b`, as a usage error. That is a legitimate file name, so it should be accepted. A truly empty `--out` value should still be reported as a usage mistake.

The `MistakesAreUsageErrors` test treats `--out a;b` as a usage error, so the parser currently rejects a semicolon in the output path. The cause is probably a shared value check that forbids `;` in every option value. That check makes sense for an option like `--x-minute`, where `2;Path=x` stays in the mistakes list and must still fail. For a file path it is wrong. Rather than loosening the check for every option, I want to stop applying the semicolon rule to `--out` only. I still need to look at how the parser wires that check.

Dropping the semicolon case leaves the mistakes table with no bad `--out` value at all, only the missing-value case. So I replace it with an explicit empty string. That pins down that `--out ""` remains a usage error and that the parser still validates `--out`, not just its presence. The test should also cover the positive side somewhere: `--out a;b` parses successfully and the path keeps the semicolon unchanged. That belongs in the tests for valid command lines, not in this table.